Opening a large WAV file blocks until every sample byte has been read, so the user waits on big files. The sample data should be filled in the background while the document is already open. While that read is still running, nothing may resize, replace, edit, undo into or free the sample block underneath it, and closing the sound must stop the read before its memory goes away.

Today ReadWave calls ReadDataChunk directly, and WaveAudio has only a loading_ flag with nothing behind it. AllocateDataForReading refuses only in hard-disk mode. ResizeData and ReleaseData act on memory_ whenever they are called outside hard-disk mode. The destructor is defaulted. If a reader thread keeps writing into memory_ after ReadWave returns, any of these paths can reallocate or free the block while the thread is still writing into it. So WaveAudio has to own the running read as a unique_ptr<LoadJob>. I assume from the header comment that destroying the LoadJob stops the read, though LoadJob's destructor still needs a look. StopLoading resets the job and clears loading_. I call it from ReleaseData, from the destructor, and before a new job is installed. The job member is declared last, but an explicit StopLoading in the destructor body makes sure the read stops before memory_ is torn down, instead of relying on member order. AllocateDataForReading and ResizeData return null while IsLoading(). AllocateDataForReading also gains a populate flag, defaulting to true, that is passed to memory_.Allocate, so a large block's pages can come in as the reader first touches them.

At the document level, RunEdit, UndoLastChange and ResizeTo bail out while the sound is loading, because they write into the data or resize it. ReadWave decides between the background read and the synchronous ReadDataChunk through UsesBackgroundRead.

Tests should check that ResizeData and AllocateDataForReading return null while loading. They should check that ReleaseData and destruction drop the job and clear the loading flag. They should also check that a second SetLoadJob stops the first job before the second takes over.